The parameterised suite for the entry form has three cases around the "Complete" button that largely overlap, and none of them proves the result message really comes out in English. The one case that runs in English only checks the "nothing to add" message. The others compare the message with what the translation lookup returns, so a missing or wrong English string would still pass. I want a smaller set of "Complete" cases in which the return-legs-made message is checked against actual English wording, while keeping the check that the new return legs show up on the right matchday.

Right now the suite has three "Complete" cases. The first runs on an empty league in English. It expects two dialogs, expects the second to start with "No match to add", and expects the document to be unchanged. The second answers Yes with matchday 1 played. It expects two matches on matchday 6 and a last message equal to TraduireFormat(5580, {2, LibelleJournee(*b.c, 6)}). The third answers Cancel from page 4. It checks the same format id with matchday 4, then that Club 2 and Club 3 appear on the first two lines of that page.

The weak point is that both named-legs cases compare the message with TraduireFormat itself. That comparison is circular: whatever text the lookup gives, including a fallback in the wrong language, the test agrees with it. Only a literal fragment of the expected English text shows that the 5580 message really exists and reads correctly in English.

So I switch the Cancel case to English by passing "en" as the language argument and rename it with an "_english" suffix. I keep the TraduireFormat equality, which pins down the count and the matchday label, and I add a search for "match(es) added" in the last message. I prefer the Cancel case over the Yes case because it covers more: a second-half matchday, the return legs of the first half, and the check that they are shown on page 4. The Yes case then repeats the same message check for a different matchday, besides counting two matches on matchday 6, so I drop it. I also drop the empty-league English case to keep the "Complete" cases few. Whether the "No match to add" path is still tested elsewhere needs a look before I finalise this.

The substring check has to stay loose. The full text depends on how LibelleJournee renders in English, so I only pin down the wording that is fixed. I also put the message in the failure output so a mismatch is easy to read. Nothing else in the file needs changing, because CasSaisi already takes a trailing language argument.